When a user types an amount for the slip, such as the amount to pay or other payments, the numeric keypad's decimal key can produce the wrong character for the locale. This depends on the keyboard layout, and the amount is then misread or rejected. The keypad decimal key in amount boxes should always write the locale's decimal separator.

The Dialogs interface has only one generic input box, pedirTexto, and the slip questions (pedirImporteAPagar, pedirOtrosPagos) ask for amounts through it. Whatever character the layout assigns to the keypad decimal key ends up in the text. With a comma-decimal locale and a layout that sends a period, the period is probably taken as a group separator and stripped, or the amount reads wrong. The cause is that no box knows it is collecting an amount. I'm adding a virtual pedirImporte next to pedirTexto whose default just calls pedirTexto. This keeps every existing implementation compiling. QtDialogs overrides it to remap the keypad key to QLocale().decimalPoint(), falling back to '.' when the separator isn't a single character. I prefer this to remapping in every text box, because names and dates shouldn't change.

Call sites that ask for amounts must switch to the new method, and the scripted test dialogs and their forwarding wrapper need overrides too. Tests should check that both slip questions go through the amount box by recording each prompt. Tests should also cover the new warning for a misplaced thousands separator before parsing.